When a command such as "cd nao existe" is refused, the session log shows only the server's raw reply, for example "550 ...". Someone reading the log cannot tell what actually failed. The log line for a refused command should first say in plain Portuguese what went wrong, for instance "Arquivo ou pasta não encontrado", and then give the server's reply.

Right now, after "Comando: cd nao existe" fails, the next log line starts with the raw "550" reply. EXECUTA_COMANDO returns false, no box is shown, and the remote folder label stays at "/pedidos". I want that behaviour kept. Only the wording of the log line changes. It should lead with a readable description of the failure, then ": ", then the reply code and text. The other test file's status-line example shows the expected shape: "Arquivo ou pasta não encontrado, ou sem permissão, no servidor FTP host:port: 550 …". The report probably needs to be built where the control turns a failed transfer into text. I still need to check that path.

In this session test I won't pin the whole line, because the server name and port come from the test server. I'll check two things: the line starts with "Arquivo ou pasta não encontrado", and it contains ": 550 ". I'll also keep the checks that no dialog appears and that the folder listing is unchanged.